An OctoAppendImage followed by an OctoLoadImage that is refused, for example one with an empty path (code 16), leaves the append armed. The next, unrelated load then overlaps the old image instead of replacing it. The refused load should use up the append so the next load starts fresh.

Today OctoAppendImage sets the library's append_ flag, and only the library's loadImage clears it. OctoLoadImage with an empty path is refused with 16 at the entry point, before loadImage runs, so the flag survives. Loading B231_main.txt again then counts as an append onto the image that already holds that same file. Judging by the existing overlap test, that probably ends in 53 rather than a clean replacement.

I could move the argument checks into loadImage so that every refusal passes through it. That would reshuffle how the entry points validate their inputs. It is simpler to give Library a small dropAppend() that clears the flag, and have the refusal path in OctoLoadImage call it. Every early refusal of that call should do this, not just the empty-path case. The test appends, checks that the empty-path load returns 16, then reloads the same file and expects 0 with slot 0 equal to that file's image alone.